Applications can't read or set the arcade settings or the interface version. The data-item ids for them, 22 to 26, are rejected as unknown and report a size of 0. These ids should report a 4-byte size and work through the usual get/set value requests, so applications can use them. A restore of defaults should reset them too.

Right now AppApi_GetDataSize returns 2 for the LED item and 4 for block fields. Anything else logs "Unknown DataItemId" and returns 0, so id 22 fails today. The settings (ids 22 to 26) don't live in the instance block, so treating them as block fields is wrong. They need their own classifier, AppApi_IsSettingItem. The get and set requests branch on it: settings go to AppApi_GetSettingItem and AppApi_SetSettingItem, and block items keep their path under the state lock. Set is passive-level because it saves to the registry. The interface version is read-only. A restore-defaults mapping request also restores the settings, and the application hears the first failed save.

In this test I move the size expectations: 22 and 26 give 4, 27 gives 0, and the error trace names 27. The table-bounds test has to accept 4 for setting ids that fall outside the item table. The fault-injection outcomes also need cases for failing to open the key or save the value when a setting is set.